The unit tests for the pixel operations (channel helpers, copy, crop, solid) also contain command-level tests that drive the `solid`, `crop` and `copy` commands and compare their console output. That mixes two layers in one place. These command tests depend on the command runner, output capture and the register store, while the rest of the file only exercises the image operations directly. The command-level checks should live with the other command tests, and this file should cover only the pure image operations. The behaviour the tests check must stay covered.

Right now this test file includes "core/command.h" only because of the `CropCommands` fixture at the end. That fixture derives from `TempDirTest` and goes through `runCommand`, `captureOutput`, `maskTiming` and `registerAt`. It checks that bad numeric arguments to `solid` and `crop` print the usage line plus the timing line, and that the register's pixel pointer and bytes stay unchanged. It also checks that `copy` on a register holding a 0 x 0 image and `crop` on register B report "not a valid image" and leave register 2 empty with width -1. Everything above it, like the `Solid` tests calling `fillSolid` on an image, tests the operations with no command layer involved. The two kinds don't belong together. They also couple this file to command parsing and message text.

I'm taking both `CropCommands` tests out of this file, along with the command header include, which nothing else here needs. The tests still have to run. So they, or equivalent cases, need to sit in the command test file next to the other argument-validation tests. That file probably already uses `TempDirTest` and the same capture helpers, so they should move over with little change. I'll check the exact usage strings, including the solid usage text with its ranges, against what the commands print now.

The moved tests should still pin down four things. Out-of-range colour and alpha values (300, 256, -1) are refused. So are negative sizes, missing arguments and non-numeric fields. A refused `solid` keeps the same pixel buffer and contents. A register with no pixels is refused by both `copy` and `crop` without touching the target. The `climits` include and the crop/pixel headers stay, because the remaining tests still use them.